Once a variable store's layout is fixed, the value-word description it gives out (base, stride, count) is captured once and never refreshed. If the store's storage later ends up elsewhere, for example when the store is copied, blocks would read value words from the wrong memory. ValueWords should always describe where the variables live now.

Right now FixLayout sets fixed_ and, when count_ is nonzero, fills words_ once: base points at variables_.front().value, stride is sizeof(HostVariable), count is count_. ValueWords only hands back &words_ or null. Those numbers are a snapshot. Anything that moves variables_ or changes count_ after that point, such as a copy of the store, probably leaves words_ describing old storage. I am not adding a "recompute on move" hook. Instead I am moving the work into ValueWords. It returns null when the layout is not fixed or there are no variables. Otherwise it fills words_ from the current vector and returns it. FixLayout becomes a plain flag set.

ValueWords now writes words_, so it can no longer be const. InProcessHost::OnValueWords has to cast its context to a non-const VariableStore. I am also dropping LayoutFixed, so any callers of it still need a look. A test should fix the layout, then copy the store, and check that the copy's ValueWords base lies inside the copy's own variables. It should also check that an empty or unfixed store gives null.